The computer-play tests still reach the computer through the game, via game.computer(), and use the old test fake platform. The game should no longer own its computer opponent, so these tests need to build the opponent themselves and still drive a turn directly.

This test file plays randomised computer turns. Its Turn struct holds a FakePlatform, a Game and a State reference, and playTurn calls t.game.computer().broskom(), returning any exception's message. Once the game stops creating its own Computer, that accessor is gone. The shared platform helper is also being replaced by a RecordingPlatform under the support directory, so the single include of fake_platform.h no longer resolves.

I will include computer/computer.h, game/game.h and support/recording_platform.h. Turn will hold a Computer built from game.board(), placed after the game so it is constructed in the right order, and playTurn will call t.computer.broskom(). Other fixtures also call game.setOpponent(computer). Whether this one needs that too depends on whether a turn ends up calling back into the opponent, so I still need to check that. The mismatch messages should stay the same, because what is under test is still broskom's effect on compscore compared with the column saved before the turn.